The name-ordered person list keeps a second full copy of every row in number order. Its only use is to recognise, at the next reading, which rows are unchanged. It then walks both readings again, although reading the rows from the database already walks the last reading in number order. With thousands of people this doubles memory and work. The name order should build on what the reading already knows about unchanged rows. The last name order should stay available, so a click on the name column can be answered without reading again. The result must still equal a full sort.

Today `NameOrderCache::order` gets only the new rows in number order. It keeps `m_byPid` as a copy of the last input. It walks both lists with a second index to find, for each valid-numbered row, the old row with the same number and name. It marks each old position as recognised at most once, so a number read twice is recognised once and the second row is placed like a new one. Rows without a valid number are always placed. The reading in `readPersons` already does the same walk against `kept.byPid`, so the cache repeats it and holds a copy only for that. I am going to have the caller hand over, for each new row, the index of the last reading's row it continues, or -1. The cache becomes `follow(byPid, continues)` and drops `m_byPid`. I size `oldToNew` from `m_byName`, decide on re-sorting by whether `m_byName` is empty, and set `m_ordered` so the kept order can be handed out through `rows()`.

The cache still has to guard itself. An index can be out of range of `m_position`, and two new rows can name the same old row. The second of them is placed rather than trusted. A shorter `continues` vector means "placed" for the rest. The `ours` check no longer needs the size comparison, since `oldToNew` is sized from `m_byName` itself. The copy taken from a shared `m_byName` should go through `std::as_const` so it does not detach it.

The unit test now needs its own `continuing` helper that matches rows by number and name, each old row used once, as the reading does. The duplicate-number cases were about the cache's walk, which is gone. In their place I am adding a row renumbered with its name kept, which must be placed anew. The test should compare `cache.rows()` with what `follow` returned, in both the held and the released case. It should also check that a second reading still matches a full sort. The reading-level test should check that the other order, taken from the cache, matches a fresh reading.